When the stored UserMSCode setting holds a number too large for a double or too large for 16 bits, loading the settings raises an overflow error. Such a value should count as damage of that one key: it reads as 0, every other key loads, and the damaged key is named.

Today runtimeVal raises err::Overflow whenever the text's magnitude is too large for a double. userMSCodeOf passes that result to toInteger, which probably raises for anything beyond 16 bits as well. Either way a single bad UserMSCode throws out of LoadIni. I want a quiet variant, runtimeValInRange, that yields nothing exactly where runtimeVal would raise. runtimeVal then wraps it and raises on nothing, so both read numbers the same way. I prefer this to catching RuntimeError in the settings reader. userMSCodeOf returns an optional built from roundedInteger, LoadIni collects the damaged keys, and there is a message for a damaged key.

In this test file I pin down that the two agree. For every leading-number case, runtimeValInRange must equal runtimeVal wrapped in an optional. For every too-large text that runtimeVal rejects with Overflow, it must give nullopt. Underflow such as 1e-400 still reads as 0 and is not damage.